Short words such as "book", spoken over background noise, keep only about a tenth of a second of voice clearly above the noise. Today the reading check treats them as silence, so a child who says the word correctly is met with nothing. Short real words should be judged, and only clicks or nothing at all should count as silent.

JudgeReading returns a silent verdict when the voiced duration falls below kMinVoicedMs, which is 150 ms at present. The test pins that boundary with a "too short" case at 140 ms and a "just long enough" case at 150 ms. That floor is too high. A short word over noise may stay clearly above the background for little more than 100 ms, so a real reading gets dropped before it ever reaches the comparison. I am lowering the constant to 100 ms and rewriting its comment so it no longer claims that a breath is filtered out. A click or no voice at all still falls below the floor.

The test has to follow the new boundary. I am moving the cases to 90 ms, which stays silent, and 100 ms, which is judged good. That keeps the check that the boundary is inclusive: a reading of exactly the minimum is judged, and one just under it is silent. The other cases do not depend on this threshold, so they stay as they are. Breaths that now pass the floor will probably still be rejected by the word comparison, but the benchmark should confirm that.